Rendering a string into a coloured, anti-aliased tile is built into the button's title setter, so no other widget can get a text tile without copying that code. Text tiles should be creatable from one shared place, and button titles should behave exactly as before.

SCButton::setTitle first clears the title tile. It returns early on null text. Otherwise it creates a CCTexture2D with initWithString, releases it and returns if that fails, and sets anti-alias parameters. It then wraps the texture in a new SCTile with a full-texture cut rect at pixel size, draws at CCPointZero and tints it with the colour. Only after all that does it size the canvas, which depends on the button's state. Other widgets, probably the base scene's UI, will need the same text tile. So I'm moving the tile creation into a helper that sits beside newWidgetTile. It hands back a tile the caller holds one reference to, or null for null text or text that fails to render.

I'm leaving canvas sizing out of the helper. The button chooses between the texture's pixel size and its own content size, so that choice stays with the caller. setTitle becomes: set the title tile from the helper, return if titleTile is null, then read the texture back from the tile. One thing needs checking. Passing null through setTitleTile must still clear the old title the way the first call used to. A test should confirm that a failed render or null text leaves no title. It should also confirm that the canvas and content size of an untyped, backgroundless button still match the text texture.